The code that reads and carries a file's extended attributes (its ACL among them) and reads its append and immutable flags sits buried in the staging source, partly as file-private helpers. Nothing else can use them, and they cannot be tested on their own. I want that attribute and flag handling to live apart from staging and be reachable through the shared header, so other code and tests can call it directly. Staging must behave exactly as it does today: a replacing file still carries the old file's attributes, and still refuses when it cannot.

Today this file holds two layers at once. In the staging_cpp namespace are the low-level pieces: `unchangeable` (the append and immutable bits), `keeps_no_flags` (which errno values mean a file system keeps no flags), `attribute_names`, `attributes_read`, `as_text` and `carry_the_attributes_of`. Further down, in the outer namespace, are `attributes_of`, `flags_of` and `flags_at`, which lean on those helpers. Staging proper (`new_file_beside`, the `Given` bookkeeping, `stage_or_refuse`) is what this file should be about. The attribute and flag code is generic, but only `attributes_of` is declared in the header. The rest cannot be reached or tested from outside.

I plan to take all of it out of this file and declare what others need in the header. `attributes_read` goes there with the `Attributes` alias, along with `as_text` and `carry_the_attributes_of`, next to the existing `attributes_of` and the `attribute_value` helper that `attributes_read` already calls. The definitions go to their own source file, probably, together with `attributes_of`, `flags_of`, `flags_at`, `unchangeable` and `keeps_no_flags`. I still need to check where `flags_of` and `flags_at` are declared, and that their new home sees `folder_of`, `sys_attributes`, `sys_file_flags` and `sys_openat` with its `Noted::plain` argument. I am moving the code rather than writing a thin public wrapper around helpers that stay private here. A wrapper would leave two homes for the same logic and still keep staging's file cluttered.

Namespaces need care. The new declarations sit outside staging_cpp, so the call in `stage_or_refuse` that builds `file.found->attributes` becomes a plain `as_text(given.carried)`. The code that remains in staging_cpp, the `Given` path that fills `carried` and `failed`, probably calls `carry_the_attributes_of` unqualified. Lookup from inside staging_cpp will find it in the enclosing namespace, but I should confirm that no qualified `staging_cpp::` reference to the moved names is left anywhere else in the project. The default argument `unread = nullptr` now belongs only on the header declaration. The moved definition must not repeat it.

Behaviour must not move with the code. `attribute_names` treats ENOTSUP from the size query as "no attributes" rather than a failure. It asks again when the list grows between the two calls (ERANGE) and splits the list on NUL bytes. `attributes_read` sorts by name so two reads compare equal, and reports the unreadable name through `unread`. `carry_the_attributes_of` skips setting a value that is already equal, removes names the new file got from the folder that the old one lacks, and names the failing attribute in `failed` when a set fails or an attribute of the replaced file cannot be read. On the flags side, `flags_at` prefers statx's view when both bits are reported. If statx does not report both bits, it falls back to reading the flags through a descriptor. On EACCES it asks the folder, treating the same "keeps no flags" errno values as "none". The declarations need `<vector>`, `<string>`, `<utility>` and `<optional>` visible from the header.

The main risk is a link or lookup break rather than a logic change. That includes a duplicate definition if any copy survives here, or a missing include in the new file, such as the linux fs header for FS_APPEND_FL and FS_IMMUTABLE_FL, or the header for statx's attribute constants.

Tests can now call these directly. A first test should pin down that `attributes_read` returns names sorted with their values, and an empty list on a file system without xattr support. Another should check that `as_text` of equal sets is equal. For `carry_the_attributes_of`, tests should cover copying a differing value, leaving an equal one alone, removing an extra attribute the new file inherited, and reporting the name that could not be set. Finally, staging's own refusal when attributes cannot be carried should still fire as before.